Opening a large collection with bound codes enabled is slow, because the codes are built from every vector before open returns. The build is moving to the background so that open returns as fast as it does without codes, and searches scan every vector until the codes are ready. The Python binding then needs a way for callers such as benchmarks, tests or latency-sensitive services to block until the codes are in use. Its documentation also has to explain why bound_codes_bytes can read 0 right after open.

In the Python binding, each collection method is wrapped in guarded(). Inside it, most methods look up the CollectionCell through open_cell, and blocking work goes through run_released, which calls into PersistentCollection with the GIL released. The C++ collection is gaining a wait_for_bound_codes() that returns at once when no build was started. Otherwise it returns when the codes built after open are in use, or when the build was given up, either because of close() or because there was no memory for the codes. Python has no way to reach it yet. Its bound_codes_bytes docstring still says only that the value is 0 below the minimum size, which stops being the whole truth now that it also reads 0 while the build is running.

I'll add a METH_NOARGS method, wait_for_bound_codes, shaped like flush: open_cell, then run_released calling c.wait_for_bound_codes(), then None. Releasing the GIL is important here. The wait can be long, and other Python threads should keep searching or writing while it runs. Those writes race the build, and the C++ side is already built to handle that. Going through open_cell rather than reading the cell directly, as close does, means a closed collection fails the same way the other methods do.

The docstring should say the three things a caller needs. Until the codes are ready, search() scans every vector with the same results. The call returns at once when no build is running. It points back to bound_codes_bytes. The bound_codes_bytes text gets the matching note about the build window. A Python test should check that after wait_for_bound_codes() on a collection at or above the minimum size, bound_codes_bytes is nonzero. It should also check that the call returns at once on a collection without codes, and that calling it after close raises the same error as the other methods.